Nothing checks, from start to exit, that the options dialog's choices reach the storage file. Today someone could open Options, move a slider, tick full screen and press Cancel, and Storage.xml might still change. Or they could press OK and the next start might lose the new values. I want a test that runs the game on its own data twice, driven by recorded input. After Cancel, the stored settings must be untouched. After OK, the changes must be stored, in both the globals and the player's set, and earlier cancelled edits must not come back. This matters because users expect their settings to survive a restart.

The program tests already start the real executable on the game data. They feed it an events file of timed mouse and key actions, run a fixed number of frames at a fixed step, and read the log afterwards. The in-process start test can click through the live window and ask that window its size. A program-level test can't: it only writes input up front and reads files once the run ends. So I want this case covered at the program level too, because only there does Storage.xml get written and read back on the next start the way a user would see it.

The events are in window coordinates with y pointing down, while the game's layout is logical 800×600 with y pointing up. For the windowed part I convert by hand. The Options button at (670, 44) becomes 670 556. The sound slider at a quarter, (425, 204), becomes 425 396. The full-screen box at (246, 450) becomes 246 150. The closing button is the awkward one, because once full screen is ticked the window takes the display's size and the picture is scaled to fit and centred. I can't hard-code that point. So I compute it from this machine's display mode: I bring up video with platform::InitVideo, ask Render::device's graphics system for the adapter display mode, take the smaller of the width and height scale factors, and add the centring offsets. I flip y and aim at the pixel's centre with the half-unit offset. That is the same mapping the in-process Click uses. The helper returns a string, so it has to use EXPECT rather than ASSERT for the video and display-mode checks.

To read the result I need the stored value of a named variable, either in the Globals block or in the Player block. I cut out the relevant section between its opening and closing tags. Then I search for a name="…" type="…" value="…" entry with a regex and return the value, or an empty string if the section or entry is missing. A missing entry then shows up as a mismatch rather than a crash. The names used here, "isFullScreen", "Sound Volume" and "Music Volume", contain nothing that regex would treat specially, so building the pattern straight from the name is fine.

The test runs twice on the same data folder. The first session moves the sound slider and ticks full screen, then presses Cancel at (490, 92). It expects "Main screen: Options closed", "Main screen: back" after Escape, and no "ERROR". In both sets, isFullScreen must be "false" and Sound Volume must be 1.0. The second start moves the music slider to 40% at (452, 154), ticks full screen and presses OK at (310, 92). Now isFullScreen must be "true" and Music Volume 0.4. Sound Volume must still be 1.0, which pins that the cancelled quarter from the first run didn't leak through. Counting "Options closed" as exactly one guards against the dialog closing twice.

The floats are compared exactly after parsing with utils::StringToFloat. That relies on the stored text round-tripping to the same float, which is probably the case for values the writer produced from 0.4f and 1.0f. 400 frames at 0.02 gives enough time for the events, whose last one is at 220.

Supporting this means new includes: Float and Int utilities, platform/Video, render/RenderDevice, and <algorithm> for std::min. The test does depend on a display being available to query. That dependency is the same one the full-screen switch in the run itself already has.